While the level moves, the loudness ring's arc glides, and the window starts a new glide on every tick, ten times a second. The ring therefore repaints at the display's full rate without pause, and each repaint also redraws the readout text that sits over the ring. Those frames cost far more than the few pixels of arc that change. A glide should repaint at most about thirty times a second and still come to rest exactly. The readout must look exactly as the label would paint itself after any change of text, colour, size or font size.

The ring repaints a step of a glide whenever the arc's end has moved at least kGlideStep, a sixteenth of a degree. With a glide restarted every 100 ms, that means a repaint on nearly every animation frame. Each repaint of the arc under the readout label also repaints the label, and the label shapes its text again every time. In the ring I am adding a time gate next to the distance gate. While the animation runs, a step is painted only once kGlideFrameMs, 33 ms of the glide's time, has passed since glidePaintedAt_. That value resets whenever setGainDb starts a new glide. The rest position still always paints. I am dropping the corner-path drawing and band-row splitting in favour of a table of the glow's opacity by distance.

For the text, the line helper for the ring's readout probably keeps a pixmap of the label. It paints from that pixmap while the text, size and device pixel ratio still match. It clears the pixmap on style, font, palette, enabled or direction changes. It renders a new one through a queued call, because rendering inside a paint event would redirect the painter that is already active. A coalescing timer on the window could also cut the rate, but the ring is the thing that knows when its glide runs and when it comes to rest, so the gate belongs there.

Today the test card does not reach that cached path. It sets its label with setText and a fixed stylesheet, so the tests never see what the window shows. I am giving RingCard a read() that goes through setRingLine with the ring, as the window does, and stores the style it used. freshRing takes that style too. The comparison against a fresh ring then uses the same colour and the same fitted size, not just the same text.

The risky case for a cache keyed on text is a change of look with the same text. So I am adding a Warn step that rereads the current text in the warning colour. A new repaint case applies it partway through a glide and lets the clock run on. If the picture were not dropped on StyleChange, the screen would keep the old green and the pixel comparison would catch it.

A second test drives full swings frame by frame: to +12, to −12, back to +1. It advances the animation clock in 16 ms steps until the animation stops and counts paints with the counter filter that is probably already in the file. It resets the clock before each swing, because Qt's animation timer reads a restarted clock from zero. It expects at least 7 frames and at least 3 paints, so the arc really glides. It expects at most 5 paints: one for each 33 ms of the 120 ms glide, one at rest, and one for the new colour. It ends each swing with the fresh-ring comparison.

A third test pins the label path directly. It uses two cards: one read through the line, and a plain one given the resulting text and stylesheet. It checks green readings, a change of text, the same text bold in warning colour, "Switched off", an empty text and a smaller font size. For each, it repaints a part of the label and then the whole, as a glide and a new text would, and expects zero differing pixels. After that it resizes both labels and compares once more.